Fonts, backgrounds and text rendering state now have their own tables, but the graphics test fixture's FreeGame teardown releases only sprites. Font, background and text state could outlive a test and reach the next one. Teardown should release everything graphics-related before the game data is freed.

Right now FreeGame in GraphicsTest calls Sprite_Free, then GR_Texture_FreeAll, then FreeGameData. Font, background and text state are never released. Elsewhere the front end now installs services for fonts and backgrounds alongside sprites, and the shared ResetGraphics helper is gaining the same cleanup. So this fixture probably needs to match it, or a test that loads game data could leave font or background entries, or text caches, pointing at textures and data that are then freed.

The order matters. Text sits on top of fonts, so I shut down text first with GR_Text_Shutdown. Then I free fonts and backgrounds with Font_Free and Background_Free. All of this happens after Sprite_Free and before GR_Texture_FreeAll and FreeGameData, so no table outlives the textures or data it refers to. I keep the same order as ResetGraphics so the two paths stay consistent. The new headers need including. A test should load game data, tear it down, then load it again, and check that no font, background or text state carries over from the first load.